The rules that turn an Open Library lookup into a cover address sit inside the lookup's cover download. They cannot be checked without a network client. I want the rules exercised by unit tests against a test covers host: the cover id from the book record, else from the edition, else the ISBN, else nothing. A regression in cover links should then show up quickly.

Today FetchCover takes the record, the ISBN and a cover id that the caller has already worked out with CoverIdOf. It builds the large and medium addresses inline from OpenLibraryCoversBase. A known id gives /b/id/<id>-L.jpg. Otherwise a non-empty ISBN gives /b/isbn/<isbn>-L.jpg?default=false, so a missing cover comes back as a 404. With neither, it returns early. None of this can be called on its own. I'll pull it into a pure function, OpenLibraryCoverUrl, that takes the book, the edition, the ISBN and a size character. It returns an empty string when there is no id and no ISBN, and I'll declare it in the header next to OpenLibraryDateToIso. I prefer this to exposing CoverIdOf alone, because the ISBN fallback and the default=false rule are the parts most likely to break. FetchCover then receives book and edition, fills both image URLs from the new function, and returns if the large one is empty. The call in OpenLibraryLookup has to change to match.

The test sets the covers host to one with a trailing slash and expects no double slash in the result. That suggests OpenLibraryCoversBase trims the slash, which is worth confirming. The cases to pin down are these. An id in the book's cover "small" URL wins over the edition's. The edition's covers array skips -1 and falls back to the next id. An edition holding only -1 falls through to the ISBN form. With nothing at all, the result is an empty string.